The small Allegro/CGUI demo programs don't follow the project's brace and statement layout. Function bodies open on the same line, and single-statement ifs and loops sit on one line. Bring them in line with the house style so the examples read consistently and future diffs stay clean.

This demo has a `window` helper that builds a floating dialogue, and a `main` that initialises Allegro. If the first argument is "floor", `main` installs the mouse and a tick timer, prints "ready", and spins forever in `rest(10)`. Otherwise it starts CGUI and opens windows. The logic is fine. The layout is what's wrong: function opening braces share the signature line, and the early `return 1` after `allegro_init` and `set_gfx_mode` is on the same line as its `if`, as is the `for (;;) rest(10)` body. The style wanted elsewhere puts function braces on their own line and the controlled statement on the next line.

I could add braces around every single-statement body, but that changes more than the style asks for. So I only move brace and line positions. One-line definitions such as `tick` can probably stay as they are. The companion menu/restart demo needs the same treatment. Behaviour must not change, so the existing demo run, including the "floor" mode printing "ready", should pass as before.